The Lua binding of the main package is missing three classes that scripts need. The cross-fade scene transition cannot be used, and neither can the progress actions that animate a progress timer to a target percentage, or from one percentage to another. Scripts need CCTransitionCrossFade, CCProgressTo and CCProgressFromTo to be registered and callable, the same as the transitions and actions that are already bound.

The oracle test walks every registered class and checks that each name in a fixed list of transitions, from CCTransitionMoveInL through CCTransitionFade, is in the `seen` set. The count test pins the running totals: 147 classes and 813 class functions, plus 80 fields, 1 array and 29 collectors. CCTransitionCrossFade, CCProgressTo and CCProgressFromTo are absent from both, so the binding segment probably has to register these three classes. Each one probably needs just a single static creation function, which is why the function total goes up by three. I keep them in the existing segment style and do not add members beyond what is needed.

On the test side, I append CCTransitionCrossFade to the transition list. I give the two progress actions their own short loop with a comment, because they are actions and not transitions. I raise the totals to 150 classes and 816 class functions. Fields, arrays and collectors stay at 80, 1 and 29, so if a collector or field were added by accident the test would catch it. The stack-balance check at the end of the oracle test, lua_gettop equal to 0, should still hold. The expected type names may also need a look, in case these classes bring new user types.